The editor's hover line, which shows the hovered object's name or the level's name, is not properly pinned down. Two behaviours need to be guaranteed. First, the level's name should be written only when the line has been flagged to show it (flag 1 of Data_editor). With the flag clear, a tick should write nothing. Second, after the cursor leaves a hovered special object or path for an empty cell, the line should go back to the level's name, as a path already seems to do. Without this, a stale object name can stay on screen.

The existing table test sets the level's id, edition and tutorial number, always raises flag 1 of Data_editor, ticks, and checks what is displayed and that the flag is cleared. Because the flag is always raised, nothing shows what happens when it is clear. The hover code might rewrite the level's name every tick regardless, and no test would catch it. I want to add a row with an ordinary id and edition ("7level", "n", no tutorial) that expects no output when the flag is clear. To do that I give the case struct a field that defaults to true, so the existing rows stay as they are, and pass it to set_flag instead of the hard-coded true. The check that the flag ends up false still holds trivially for that row.

The second concern is leaving a hovered object. The path test only covers the path while it is hovered. I want a test that places a special object named "bell" at (1,1) and a path at (3,1), with "Garden" as the level name and an empty id. It hovers the bell first, then walks the cursor over x = 2, 3 and 4, ticking twice each time. Over the path the details come back on both ticks, so two "gate 2" displays are expected. On the empty cells the level name should appear exactly once: once the cursor leaves an object the line is restored, and after that it is not rewritten on every tick.

If the hover handling does not already restore the line after a special object, or after returning from a path to an empty cell, that code still needs a look. It should probably raise the same flag the level-name branch already consumes, rather than write the name directly. That keeps one place responsible for formatting the name by id and edition. Each failing cursor position is reported through the streamed x value.